Picture import currently reports refusals as ready-made Chinese sentences with the file name appended, such as "图片无法读取:photo.png". Code that wants to react to the kind of refusal has to compare display text. The tests are tied to the exact wording and punctuation, and the library decides the language on the window's behalf. I want each refusal to carry its reason (unreadable, too large, not a picture) and the file it concerns, as data. The window can then word and translate it, and the tests can check the reason and the file rather than a sentence.

Today `loadPicture` and `importPicture` take a `QString*` for the error. Every refusal goes through `fail()`, which passes a Chinese prefix like "图片无法读取:", "图片尺寸过大:" or "不是图片文件:" to `QCoreApplication::translate` and appends the file name taken from `QFileInfo`. The prefixes are listed once under `QT_TRANSLATE_NOOP` so the window can translate them, and they stay Chinese where no translator is installed. The tests in this file compare the result with literal Chinese strings, so the reason and the exact wording are tied together.

That coupling is the problem. A caller cannot tell "too large" from "unreadable" except by parsing text, and any change in wording or translation breaks the tests. I am moving the library to a structured error. `fail()` takes an `InputReason` and stores `inputError(reason, path)` in an `InputError`. Then `loadPicture` and `importPicture` take `InputError*`, and the header says which reason each case gets. Turning the reason into text becomes the window's job. I prefer this to keeping strings and only changing the wording, because a reason value is something callers can branch on.

For the tests I need a stable, readable form of an error. I use a test helper, `describe`, which the compose tests already bring in as `panelix::test::describe`. That file uses it on the same error type to print "ListFull" or "BitmapNotWritten 0.bmp". So the expectations here become "PictureUnreadable cut.gif", "PictureTooLarge bomb.png", "NotAPicture notes.png", and so on. The refusals receive full paths, while the expected strings name only the file, so `describe` probably prints the file name. I still need to check how it renders the path. In the `ASSERT_TRUE` messages, `describe(error)` replaces `error.toStdString()`, so a failure still explains itself.

The mapping of cases to reasons must not move. A missing file or a directory (not `isFile()`), a failed open or read, PNG/JPEG/GIF data cut short, and a declared empty size all map to PictureUnreadable. An oversized file or image maps to PictureTooLarge. Empty data or an unknown format maps to NotAPicture. The empty JPEG and the text file named `notes.png` both stay NotAPicture. Passing `nullptr` for the error must still work, as the spacer GIF case does, and `fail()` keeps its null check. The halved PNG and JPEG should still report the cut file by name.

The same test also touches other interfaces that change alongside this one. `BmpReader` now spells its method `readBmp` instead of `ReadBmp`, and its `error()` is printed through `describe` as well. `PackedImage::error` is printed the same way. `planBitmapDownload` is now called with only the packed image, without the 256 it took before. That matches a signature change elsewhere, and I still need to confirm that the module test's expectations hold under the new default.

The tests should fix the reason and the file name for these refusal paths: truncated GIF, decompression-bomb PNG, halved PNG/JPEG, text file, empty file and missing file. The bomb test should keep its check that refusal comes quickly and leaves the image null. Passing cases should print a readable reason if they ever fail.